The data-path test starts the program straight from the staged game folder named by VQ_GAME_DIR. Whatever that run writes, such as saves and logs, ends up in the shared folder that other tests also use. The test should run the program in a game folder of its own, so its runs do not collide with other tests.

Right now the test builds the program's path with a small GameDir() helper that reads VQ_GAME_DIR, then forks and execs VoskQuorvale in that staged folder. Several other test files already give each test its own copy of the game. Each of them does that with its own hand-written copy: two use hard links where they work and a plain copy where they fail, one makes plain copies only, and each leaves some files out. Those copies are moving to a shared helper, vqtest::StagedGameCopy in TestStagedGame.h. This test should use the same helper rather than keep its own GameDir().

I call StagedGameCopy with a folder named datapath_game under the current directory. I keep the default arguments, so that copy probably includes the program itself; the folder-only callers elsewhere pass false for that. I assert that the returned path is not empty, so a failed copy stops the test before it forks. I then build the program path from that folder. The archive in the temporary folder and the standard-error check stay as they are. The test still has to confirm the boot script's message arrives when the program runs from the copy, and that the copy still finds its library beside it.